On the test level the player ship does not fly. Holding the forward key does nothing, because the game's ship physics and its input properties are never made known to the factory. The test level's player should move forward while the key is held, so the level can actually be played.

KyClasses registers the game's managers and SpaceshipEntity with the factory, but none of the ship's properties. The player entity on the test level probably names a spaceship physics property and one of the input properties (third-person, side-view, up-side-view) in its blueprint. The factory cannot create them, so the ship gets no input handling and no thrust. I'll register SpaceshipPhysicsProperty, ThirdPersonInputProperty, SideViewInputProperty and UpSideViewInputProperty next to the existing registrations, with their headers included. I register all three input views rather than only the one the test level uses, because other levels may pick another view and the factory ought to know every class the game ships.

The end-to-end test also needs the game's key mappings to exist, so GameApp's mapping setup becomes a static AddInputMappings that takes the input server. The test loads "-level test". It checks that the player holds input focus, then holds "w". By frame 40 it expects z to have dropped by more than 0.5 (forward is -z), x to be unchanged, and the z velocity to be below -1.